The Job dialog opens its own Qt file picker and Qt warning boxes instead of going through the application's common dialogs layer. Because of that, anything that answers dialogs on the operator's behalf cannot load a job there or see its warnings. Its window and controls also have no object names, so they cannot be found by name. The Job dialog should behave like the rest of the GUI: its questions and messages go through the shared dialogs, and its controls can be addressed by name.

Today `JobDialog` takes a concrete `QtDialogs&`. `LoadJob` calls `QFileDialog::getOpenFileName` directly, and both failures go straight to `QMessageBox::warning`. Those calls bypass whatever `panel::Dialogs` implementation is installed, so scripted or test answers never reach them. The only use of `QtDialogs` is `ConsentToNextQuestion`, which `ConsentToNextBurn` and `NextPart` call, and that is probably specific to the Qt implementation rather than part of the interface. So I will make the dialog depend on `panel::Dialogs&` and pass the consent step in as a `std::function<void(bool)>`. `RunWindow` builds that function around its `dialogs`. This keeps the interface unchanged and still lets the programming question be pre-answered. The file question becomes a `File` request with a pipe-style filter. The warnings go through a small `Warn` helper that sends an OK message with an exclamation icon. `MainWindow::ShowJobDialog` and its header change to match, dropping the `QtDialogs` forward declaration.

While I am in this code, I will give the dialog and its labels and buttons object names. When a load fails, I will call `Show()` afterwards, because `EndJob` has already cleared the previous run. `NextPart` currently just disables `next_` before running. Instead I will set a `partRunning_` flag and call `Show()`, so that one place decides the button states during a part. A test should drive a job load through scripted dialogs, including a bad job file that produces the "Job Not Loaded" message, and find the controls by name.